When someone I'm chatting with privately changes nick, the private window stays tied to their old nick. Whatever I type there goes to the old nick, and that may now belong to someone else. The window should follow the person: use the new nick in its caption, tag and panel, be found under the new nick, say in the window that they changed nick, and send replies to the new nick. A change of letter case alone should work the same way.

Right now `ChannelMembership::nickchanged` checks whether the old nick is the user's own and, if so, updates the connection's nick. It then renames the nick in every channel's nick list and tells the status window. Private windows are never touched. They stay registered, captioned and tagged under the old nick, so replies go there. I'll handle the case where the changer isn't the user in a separate method. That method asks the window directory to rename each private window found under the old nick, because the directory owns the lookup and the panel. The new `renamePrivateWindow` re-keys the window, updates the panel text and tag when there is a panel, and sets the caption. I loop on `findPrivateWindow(oldNick)` in case more than one window matches. A case-only change is the trap: the lookup probably compares IRC names case-insensitively, so a renamed window would match the old nick again and the loop would never end. When the two nicks are the same IRC name, I stop after one. The grey "now known as" line goes into each window after all the renames are done.

The test should send a normal nick change and then a case-only one. It should check that the window is no longer found by the old nick and is found by the new one, and that the caption, tag and panel show the final spelling. The old panel name must be gone, the notice must appear in the window, and entering text must send PRIVMSG to the new nick.